The change log and the results of writes say "не записано" for any write that got no proper answer. That is wrong when the request did go out: the meter may well have taken the value, and telling the operator it was not written misleads them. Pressing "Отмена" while a write awaits its answer is just as vague: the entry says the wait was cut short, even when the meter soon answers. Wanted: a write that was sent but never confirmed reads "не подтверждено" with its reason, kept apart from writes the meter really refused. A cancelled write should report what its answer actually was.

Right now a failed write turns into "не записано: …" whatever the cause, and this test file's `failed` text is "не записано: прибор не подтвердил". The cancel test expects "не подтверждено: ожидание ответа прервано", then checks that the value still reached the meter while the change log holds no known words for 449467. So cancel drops the wait, and the entry can't say whether the meter took the value. The root cause is that the link layer never records whether a failed try had already put its request on the line. I plan to track that per try in `exchange_try`, carry it into `WriteOutcome` from `checked_write`, and word the result through one `outcome_words` helper. Sent-but-failed becomes "не подтверждено: %1" and everything else stays "не записано: %1".

For cancel, I could keep the "прервано" wording and just label it unconfirmed. But the request is already out, and its answer normally arrives within the timeout, so I'd rather wait for it. Cancel then stops what comes next, not the exchange in flight. An answered write becomes an ordinary "записано" and its words go into the change log. A write that is never answered ends as "не подтверждено: нет ответа" with no known words.

The test becomes data-driven. One row uses a late answer at 300 ms and expects `written`. The other row uses a silence fault and expects `failed`, whose text becomes "не подтверждено: нет ответа". Both rows pin the traffic to exactly one "W 449467 …" with no read-back. They also check that `known_words` is empty only in the unanswered case. Callers elsewhere need the same split: the restore summaries, and the initialization run's counts, which must separate refused writes from unconfirmed ones. The exception wording changes too.